The outline reader starts its own helper program (tavirel-outline) for every book. It copies the document's bytes into that program and parses a JSON answer back. The whole engine now runs in helper processes with per-request deadlines, so the outline can be read there. Reading the outline should go through the engine, be delivered later on the window's thread, and still drop a read that is cancelled or replaced by a newer one.

Today OutlineReader owns a QProcess. It finds the helper with toolPath() and falls back to reading in-process when no helper is installed. The helper writes JSON lines through encode(), and the reader parses them with decode() and then finish() delivers the result. All of this existed because QtPdf built the outline under one process-wide lock, which blocked drawing for seconds. The engine now runs QtPdf in its own helpers and gives the outline a 5 s deadline. So the separate tool, the byte copy and the JSON protocol only duplicate what PdfEngine::outline() does.

My plan is to call outline() off the UI thread and post the result back. I am not replacing the QProcess with a tracked thread handle. Instead I hold a shared atomic generation, current_, and a plain running_ flag. Each read takes the next number, and cancel() or a new read bumps it. When a worker finishes, it drops its answer if the number has moved on. The worker keeps the shared_ptr to the book until it has posted or dropped its answer. The test should wait for use_count() to fall to 1, flush posted events, and check that nothing was delivered. The toolPath and decode tests go away.